The registry import checks each key's root and refuses deleting a root in its own loop. Other readers of .reg text need the same rule. Move it into the .reg parsing layer so every caller applies one check. The messages and line numbers users see must not change.

Right now importRegistryFile calls parseRegText and then walks the entries itself. For each entry it calls splitRootPath. If the root is unknown, it records that entry's line with "unknown root key in \"…\"". If a DeleteKey entry names nothing below its root, it reports "a root key cannot be deleted". The regfile header now declares checkRegFileRoots with the same out-parameters, documented as checking that every key names one of the four roots and that no root is deleted. So I can replace the loop with that call, short-circuited after a successful parse. Then the line and problem it fills go into the existing sourceName:line: message path.

A test should pin three cases: an unknown root, a "[-HKEY_LOCAL_MACHINE]" deletion, and a file with a parse error before a bad root. Each should report the same file:line text as today. In the last case the parse error must win, which the && ordering keeps. I still need to confirm that checkRegFileRoots keeps both messages word for word. I also need to check that it stops at the first bad entry, as the old loop did.